Cutting a solid with a plane treats vertices up to a thousandth of the solid's size from the plane as lying in it. That shifts section corners visibly away from where the exact plane puts them, and they then disagree with the step-by-step construction. A corner gets called an auxiliary point outside the solid, or the construction stops short when the plane grazes a vertex or a ring of vertices. The cut should keep every corner where the exact plane puts it, up to rounding only.

Right now `CutSurface` divides each vertex's plane value by the normal's length and hands the distances to `sidesOf`. `sidesOf` gets a slack of `InPlaneTolerance` (1e-3) times `radiusAboutCentre`, which is the largest distance from the vertex centroid. A vertex inside that slack counts as on the plane, as long as each edge from it to a vertex off the plane crosses within the slack. The comment says the 1e-3 was meant to swallow the warp of the catalogue's truncated pyramids (2e-4 of a unit). But at that size a vertex that merely grazes the plane is pulled into it, and the section's corner lands there. The construction works from the exact plane, so it finds a different point. It then labels the real corner auxiliary, or fails to close the polygon.

I'll drop the tolerance to 1e-6. That is only the rounding of the points the plane runs through, so no corner moves farther than that. I'll also measure the radius with the shared `SolidRadius` in place of this file's own centroid routine, so the cut and the on-face checks likely scale slack by the same size. One thing still needs a look: whether the truncated pyramids are flat enough now, since their old warp is above the new slack. Tests should pin down that the pentagonal prism, dodecahedron and truncated cone cases finish, that every polygon corner is a proper vertex of the section, and that no auxiliary point sits on a corner.